The program's windows still carry opaque names such as TForm1, TForm8, Tsatmemo and TOKBottomDlg2, and their headers are called stern.h, unit1.h, satwahl.h and so on. Anyone reading the startup code has to keep a comment table at hand to know which window is the chart, which is the pass list, and so on. Every window and its header should have a name that says what it is. The unused empty window should stop being created at startup. The creation order and the hidden-until-shown behaviour must stay as they are.

The startup file builds every window through `ProgramWindows`. It fills one slot in `AppWindows()` after another with `Create`, records each in `order_`, and calls `AttachSkyChart` on the main chart right after that chart is built, since the main window sets up `ObserverState` before any other window exists. `RunPolaride` then shows the main window maximized. At present the slots are `form1`, `okBottomDlg`, `satmemo` and the like. Only the comments in the `Windows` struct say that `form8` is satellite selection and that `okRightDlg` is the orbit-class lists. The includes are just as opaque: `chart/stern.h`, `location/unit1.h`, `passes/unit10.h`.

The cause is only naming, so I rename and leave the behaviour alone. Each class gets a descriptive name, and each header gets a matching snake_case file in the same subfolder. TForm1 becomes MainWindow in `chart/main_window.h`. TOKBottomDlg and TOKBottomDlg1 become GoToEquatorialDialog and GoToHorizontalDialog. TOKBottomDlg3 becomes ObserverDialog, and TOKRightDlg becomes OrbitClassWindow. The `Windows` struct members follow the class names, such as `mainWindow` and `passListWindow`, so the comments no longer carry the meaning. `stern_chart_widget.h` becomes `main_chart_widget.h`, because `AttachSkyChart` is still what hooks the chart canvas onto the main window. I could have kept the old member names and only added aliases. But that leaves two vocabularies, and the point is to retire the old one.

The one real difference is `form11`, which the struct documents as an "empty window". Nothing seems to use it, so I stop creating it, drop its slot, and drop the `app/unit11.h` include. That takes the created windows from 17 to 16. Its class and source files probably go away too, but I still need to check that no menu entry or other code reaches `form11` before I delete anything. Everything else keeps its exact position. That includes the slightly odd order where the place list (formerly `form7`) comes after the pass list (formerly `form9`). Destruction presumably runs through `order_` in the destructor, and the main window must stay first.

Everything that names these classes has to change in the same pass. That means the forward declarations and members in `app/windows.h`, and callers such as `RedrawActiveView`, which now asks `AppWindows().mainWindow` for `DrawChart`. It also means every `.cpp` that includes the old headers, the build lists for the renamed files, and any `.ui` or moc-related class names. The `metaObject()->className()` of each window changes too. Anything that compares class names at runtime, settings keys included, needs a look so saved state is not lost silently.

For tests, the existing program test should pin down three things. The list of `className()` values must come out in the new order, with the 16 new names and no empty window. Each `Windows` member must point to the widget at the same index of `creationOrder()`. Every window must start hidden. The chart window tests should build a `MainWindow` directly, attach the chart with `AttachSkyChart`, and check that drawing and the menu entries still work under the new names.